A pen on a drawing tablet paints the canvas the same way a mouse does. Its pressure and tilt are lost, so a light touch lays as much paint as a firm one. Strokes made with a pen should get weaker as the pen presses more lightly, and strokes made with a mouse afterwards should still count as full pressure.

Today the picture widget overrides the mouse handlers but not tabletEvent. So a pen reaches us only through Qt's synthesized mouse events. Each of those goes through routePointer with just a kind and a global position, and the post helper fills a message with the kind, window and local x/y only. Nothing carries pressure, so the tool state has no way to scale strength by it. I'll add defaulted pressure and tilt parameters to routePointer and post, written into the message. A mouse then reports pressure 1 and no tilt without touching its callers. The message type presumably needs the new fields, and that still needs a look.

In the widget I'll override tabletEvent. TabletMove becomes a move, and Press/Release go through buttonMessage, so the tip acts as the left button. Any other tablet event type is ignored. I'll clamp pressure to 0..1 and accept the event so Qt does not also send a synthesized mouse event, which would report pressure 1. The test should send tablet events to the canvas and check several things. The press sets leftDown. The tool pressure is 0.4, and the stroke strength is the live strength times 0.4. Paint lands on the canvas. A later mouse move restores pressure to 1.